In the single-photo view, "delete from selection and file" takes the photo out of the strip and the selection, and tells the browser to drop it, before the file has actually been deleted. If the system refuses the delete (a read-only folder, a directory with a photo's name, and so on), the photo vanishes from view while it is still on disk, and the user is never told. The wanted behaviour: the photo stays shown until its file is really gone. When the delete fails, it stays in place and the user gets a warning that gives the system's reason.

Today `RunImageAction` handles both selection actions in one branch. `iaDeleteSelection` only drops the photo from the selection. `iaDeleteSelectionAndFile` also deletes the file. For both, the branch erases the path from `selection_`, removes its strip item under `stripGuard_`, and calls `hooks_.DeleteFromSingle`. For the file variant it also calls `hooks_.ReAssignSelection`. It then opens the neighbouring entry, or falls back to the browser when the selection is empty. Only after that does the `TImageActionsThread` start for the file delete. When that thread finishes, `EndTask` under `ptDelete` does work only for the `single_` case. Even there it clears the view and asks for the next photo without looking at whether anything was refused. So a refused delete leaves a file on disk that the UI already treats as gone.

The cause is ordering. The UI bookkeeping runs at request time, not at completion time. I want to move that bookkeeping into its own method, `DropFromSelection(Pos, AlsoFromBrowserView)`. Its body is the old block, with the flag replacing the old `Action == iaDeleteSelectionAndFile` test. Plain `iaDeleteSelection` touches no file, so it can still drop at once with the flag false. The file variant stores the path in a `deleting_` member when the thread starts. In `EndTask` it drops the photo only after the thread has reported nothing refused, passing true so the browser view and its selection follow.

I could instead remember `pos` from the request and reuse it. I prefer to look the stored path up again in `selection_` at the end step and skip the drop when it is no longer there. That costs little and does not depend on the selection staying put while the task runs. The interface is probably locked during the task, but I would rather not rely on that. The existing comment about finding the browser's place by name, because the browser may have dropped an unreadable photo, still applies inside `DropFromSelection`. So `SelectedIndexOf` is still asked by path.

For failures, `EndTask` reads `actionThread_->Refusals()`, treating a missing thread as no refusals. If the list is not empty, nothing is cleared or dropped, in either the `single_` case or the selection case. The photo stays shown and `DeleteFailureMessage` builds the warning. The warning has to appear after the end step, once the panels are unlocked. The multi-photo frame already does this with its `TellAfterEndStep`, so that helper becomes a free function taking the owning widget, and both frames share it. Its declaration needs to go somewhere the single frame can include, and the multi frame's rotate and move calls pass `this`. A cancel that stops the thread before the delete is an edge worth checking. The multi frame guards it by looking at the disk, while here I rely on the refusal list, so this path probably needs a look to confirm a cancelled delete does not drop a photo that is still there.

The `ptDelete` case now declares a local, so it needs its own braces. The `deleting_` member has to be declared in the frame's header. A lookup of a path's index in `selection_` is needed, returning a negative value when the path is absent. The wallpaper warning call only gets rewrapped.

Tests should pin down a few things. The worker reports each refused file with the system's words, grouped by reason, and carries on with the rest. A file that is already gone is not reported. The message text comes out as "1 photo was not deleted: Is a directory.\nfolder.jpg" for a directory that stands in a photo's name. At the frame level, a refused delete keeps the photo in the strip and the selection. A successful delete removes it, opens the next entry, and updates the browser's view and selection.